Today an optimised JPEG can only go as a flat copy into one output folder. Users want to run over a photo tree with --replace, so each source is overwritten in place with a way back through the trash. They also want outputs that keep the source's timestamps and permissions, and outputs that mirror the source's subfolders. Any source that cannot safely be replaced must be kept, with a clear reason. On file systems that ignore letter case, two output names that differ only in case must not overwrite each other. The result should also report the colour, edge, ringing and banding figures.

Right now `OptimizeImage` takes a source, an `outputFolder` string, a profile, the protected sources and the outputs written earlier in the run. It writes a passing winner to `OutputPathFor`, which joins the folder with the base name, the profile key and ".jpg". An output counts as written earlier only when its path text matches, with the folder part resolved. `ImageResult` carries just three of the winner's figures: global, worst-5 % and worst-window. None of that covers writing over the source, copying its attributes, or a nested output tree.

Path-text matching has a real gap. On vfat, exFAT or casefolded ext4, "IMG_hoch.jpg" and "img_hoch.jpg" are one directory entry and one inode, so a later image could replace an output this run already wrote. Where the output name exists, I also want to compare device and inode, using lstat so links are compared as themselves. A hard link to an earlier output then counts as the same file too, and refusing is the safe side. The header comment on `OptimizeImage` has to say this, since it documents how written outputs are compared.

For the output destination, I could keep adding string and bool parameters to `OptimizeImage`. I'd rather pass an `OutputTarget` from core/output_target.h, which can already express a mirrored subfolder that is created when the output is written, and --update's skip. That goes into a new `OptimizeImageTo`. `OptimizeImage` stays as the same call with the flat target in `outputFolder`, so existing callers and tests keep their behaviour. How the file is written goes into a small `OutputOptions` struct with `replaceSource` and `preserveAttributes`. It is defaulted at the end of both signatures, so no caller has to change unless it wants the new modes. The batch layer's `OptimizeBatchImage` moves from a folder string to a target plus options.

Replacing the source brings its own cases. The output path is the source itself, so the protection of sources must not apply to it. A keeping verdict must delete nothing, because "the earlier output" under that name is the original. A source that cannot go to the trash is kept with its own verdict rather than failing: no trash on its file system, or no permission there. The same holds when the source is a symbolic link, or when it changed while we worked on it. Each of these needs a verdict constant declared beside the others. With preserveAttributes, the access and modification times and the permission bits carry over, but the permissions must never end up wider than the source's. The owner stays the user's. The source's attributes should be read before the source is first opened, so that our own reading does not move the access time.

Adding colour, edge, ringing and banding to `ImageResult` costs little. It lets front-ends show what the gate actually judged instead of only three numbers. The implementation side needs the new verdict strings and a plan struct that holds the target, the options and the attributes read from the source. The keeping path needs a check of replaceSource before it deletes anything. The trash support comes from platform code that I still need to look at.

Tests should pin down a few things. With the flat target and default options, the outputs must match today's. In a replace run, a kept verdict must leave the source untouched and no file deleted. A symlinked source, a source modified mid-run, and a source whose file system has no usable trash should each get their specific verdict. With preserveAttributes, a source with narrow permissions must yield an output no wider, with the same times. On a case-insensitive mount, two sources whose output names differ only in case must leave the first output in place, and the second image must be kept with kVerdictOutputWrittenThisRun.